The hang-up test for SIGTERM while the terminal's output is halted cannot be sure the game is actually stuck in a write when the signal arrives. Also, two test files each keep private copies of the same save-file helpers. Tests should be able to wait for that blocked write and share these helpers.

The harness already offers `waitUntilReading` to tell when the game sits in a read. For the halted-output case I need the mirror image: a `waitUntilWriting` declared next to `signalGame`, taking the same kind of timeout with `kTimeout` as default. It polls `/proc/<pid>/syscall` every couple of milliseconds until the syscall number is `SYS_write`, and returns false at the deadline. A fixed sleep before sending SIGTERM would only make a race less likely, not rule it out.

The hang-up test now keeps the player's save in place and compares the kept game against it with one line rewritten. That needs `withLine`, which currently lives only in the other test file. Both files also define `contentsOf`. I am moving both helpers into the shared harness and declaring them here, with `withLine` counting lines from 1 and removing the line on nullptr. The local copies go. The tests should pin down that the player's save is left unchanged and that no temporary file is left behind.